The application can only save JPEG and PNG files by handing the codec library a complete picture in one call, and the library encodes the whole file in memory before writing it out. For very tall pictures that means holding the entire image and its encoded bytes at once. I want the program to be able to stream a picture to disk strip by strip, for any strip height, so memory stays at a few rows. Abandoned or failed writes must still leave any existing file untouched and no partial or temporary file behind.

Today `CodecLibrary::load` clears three function pointers, resolves `DCReadPNG`, `DCSavetoJPEG` and `DCSavetoPNG` from the library in the program folder, and clears them again if `isLoaded()` finds any missing. Calls through an unbound pointer answer -1. The save calls take a whole canvas, so the caller must have the full picture ready before anything reaches disk. The library's header now describes a writer interface (`WriterOpenJPEG` / `WriterOpenPNG` through `WriterCommit`, plus `WriterPasses`, `WriterWriteRows` and `WriterDiscard`). It streams encoded bytes into a hidden temporary file and renames it only when the file is complete. The C++ side needs to bind those functions and wrap them in something hard to misuse.

I'll resolve the six writer functions alongside the three existing ones and extend `isLoaded()` to require all nine. I could treat the writer functions as optional and keep the old calls usable against a library without them. But the header says the one-shot saves now go through a writer anyway, so a library missing them is one I shouldn't trust. All-or-nothing keeps the invariant simple. With nine pointers, clearing them by hand in two places gets tedious, so a private `unbind()` that assigns a default-constructed `CodecLibrary` over `*this` resets everything in one line.

The wrapper is a `CodecWriter` that owns an opaque `QuirnWriter*`. It is non-copyable and made only by static `openJpeg` / `openPng`, which return null on any nonzero status and report the status through an out-parameter. The status is -1 when the opener isn't bound. The destructor calls `discard_`, so a writer that is dropped removes its temporary file. That call is fine because a writer can only exist if the openers were bound, and a partial binding is always undone. `commit` takes the handle out with `std::exchange` before calling the library, so the object is spent whatever the result and the destructor won't discard a handle the library already consumed. An empty path passes null, meaning "the path given at open". The 8-bit encoded target is held in a local so its data outlives the call. It needs a friend declaration so it can reach the private pointers, plus `<QImage>` and `<memory>` in the header.

Several edge cases need care. JPEG quality is clamped to 1..100 before narrowing to a byte. The progressive flag goes as -1 or 0 and optimise as 1 or 0, following what the library expects, though the reason for -1 is unclear to me. A PNG mode outside 0..255 would silently wrap into another mode if cast, so I map it to 0, which the library treats as standard like any unknown mode. `writeRows` refuses anything but `Format_RGB32`, a negative first row, a count below 1, or a range running past the image's height. It then builds a `QuirnDC` over the image's scan lines using the real `bytesPerLine` and the BGRX32 layout. A `const_cast` is needed because the struct holds a mutable pointer, but the library only reads rows. `passes()` answers 0 for a spent writer so loops over passes just stop.

Callers must feed the picture `passes()` times top to bottom before committing. Progressive JPEG or optimised tables probably report more passes, or at least keep every coefficient, so the loop can't assume one pass.

Tests should write each PNG layout (gray, small colour counts, interlaced) and JPEG variants in strips of varied heights. They should check the results decode as expected and compare with a one-shot save where that makes sense. They need to confirm the folder holds no hidden `.quirn-*.tmp` leftovers after commit, after a dropped writer, and after a failed write. A write cut short, for example by a file-size limit on Unix, must leave an existing file byte-for-byte intact. Bad `writeRows` arguments and out-of-range modes and qualities are worth pinning too. Whether the old byte helpers in the test file are still needed elsewhere needs a look.